The main window's Ondal menu offers the worksheet, the secondary port and the tide curve, but there is no way to open a tidal stream window. Users need a "&Tidal Stream" entry there, after Tide Curve and before Help, that opens a single stream window or brings it forward.

The menu test in this file walks the main window's menus and actions in order. It compares their object names and texts against a fixed list: mnuO and "&Ondal", mnuOndal, mnuSecondary, mnuCurve, then mnuHelp and mnuHelpAbout. frmMain is gaining a stream action on the Ondal menu, added right after mnuCurve. It opens a frmTidalStream that is kept like the tide curve, so the list has to gain mnuStream with the text "&Tidal Stream" between "Tide &Curve" and mnuHelp.

I only update the expected sequence. The rest of the test, such as the Line1 geometry check and the status bar lookup, does not depend on the menu. Pinning both the position and the access-key text matters, because the order comes from the order of addAction calls. The "&T" mnemonic also has to stay distinct within the Ondal menu. Opening the window, and the behaviour of the stream() accessor, probably deserve their own tests. Those tests would check that the window opens, is brought forward instead of duplicated, and is deleted with the main window.